If the uninstaller is killed mid-removal, the next start of either program should finish the job. A removal that ends normally, whether it completes, is cancelled, or leaves files behind, must not be mistaken for a killed one and redone at the next start.

The uninstaller's WinMain runs the removal window through RunAppWindow and then shuts down GDI+ and COM. It has no notion of whether the run ended or was killed. The new removal mark in the install folder is written before the first step, and its presence makes FinishKilledRemoval redo the plan at the next start. So the mark has to go once the window returns. Otherwise every finished run looks killed, and files the user chose to keep, or that the run reported it could not remove, would be removed again later. Where BeginRemovalMark gets called, probably in the frame just before its first step, still needs a look.

I clear the mark after RunAppWindow returns rather than only on success. Any return from the window means the run ended on its own terms, and what it left is either the user's choice or something the run already reported. If no removal ever started, or the folder itself is gone, deleting a missing file simply fails and does no harm. The killed case, where the mark stays and a later start finishes the removal, is covered by the AKilledRemovalIsFinished test. The end-of-run cleanup in WinMain is hard to unit-test. It probably needs a manual check that a cancelled run and a completed run both leave no VXUninstall.journal behind.